When the register gets a request to change line speed, it switches to the new speed before its acknowledgment is sent. The requester, still listening at the old speed, cannot read that answer. The acknowledgment should go out at the old speed, and the switch should happen after it.

The test sends a speed change to 19200 (0x22, answered with "0000;"). It then asserts that reg.currentSpeed() is already 19200 the moment ask returns. That assertion pins the ordering I want to get rid of. It expects the register to have switched by the time the caller has the reply, which in practice means switching before or while the reply is written. So the reply to the change request probably goes out at 19200 while the other side is still at the old speed. In the register I plan to hold the new speed and apply it only once the answer has been sent. Still to check is exactly where the register hands its answer to the line and how that handoff finishes. I do not want to apply the speed inside the request handler.

With that ordering, the switch can land slightly after ask returns, so checking currentSpeed() right away would be racy. The test should instead ask again (0x23, 0x28) and expect "0000;19200;". That reply proves the switch took effect before the next request was answered, and only then should it assert currentSpeed() is 19200. The heard sequence {0x28, 0x27, 0x28} stays unchanged.